The hourly fit checks every single addition and multiplication for overflow, separately for each grid cell: in the running means, in the line-fit sums, and in the residual spread. This per-step checking adds a lot of work to the inner loops for a failure that almost never happens. I want the fit to do plain arithmetic in those loops. The behaviour must not change: an overflow anywhere along the way must still fail the fit with the overflow error, and finite grids must fit exactly as they do now.

Right now `Mean::Add` wraps each accumulation in `CheckedAdd`. `FitHourlyModel` passes each value-plus-hour-effect through `CheckedAdd` and checks `sy` and `sxy` at every qualifying day. `ResidualSpread` nests four checked operations to build `fitted`, then a checked subtract, a checked multiply and a checked add for every cell. All of these checks guard the same thing: a result that is not finite. Once a sum holds an infinity or a NaN it stays non-finite whatever is added next, and infinity minus infinity gives NaN, which is still non-finite. So one check where each sum is finally used catches every overflow that the per-step checks would have caught.

For `Mean` and `ResidualSpread`, the final `CheckedDiv(sum, count)` is that single check. I still need to confirm that `CheckedDiv` raises the overflow error when its dividend is infinite or NaN, not only when the quotient overflows. In `FitHourlyModel` one detail matters. If a NaN day mean reached `y`, the test `y > 0` would quietly drop that day. That cannot happen, because `day.Or0()` goes through the checked division, and I am leaving the `CheckedAdd` with `dayEffect` as it is. `sy` and `sxy` are never divided through a checked operation, though, so after the loop I add an explicit `std::isfinite` test on both that calls `RaiseNumericOverflow`. `sx` and `sxx` come only from day indices, so they need no check.

The test should pin down both sides. First, a clean grid still fits: a line falling one unit a day with noon 24 above the other hours should give a slope near 1, a peak hour effect of 23, and a small spread. Second, overflow still fails the fit. It should fail where every value is finite but the sum overflows, such as two cells of 1.7e308. It should fail on an infinite input. It should fail where only a residual's square overflows, such as 1e200. And 1e100 should pass without error.